When a movie cannot be read, the user learns nothing useful about why. I want one short reason: not a SWF, cut short, damaged header or tags, or a compressed body that is damaged versus one refused as too large. It should carry the report's code so support can match it.

Today the collecting sink keeps every report and `CCollectingSink::Describe` turns one of them into a line. Nothing picks the report that explains the failure and says it in plain terms. I'll add a free function over the sink. It scans `Reports()`, skips entries with code 0, and keeps the one with the highest level. Because the comparison is strictly greater, the earliest report wins a tie. If nothing qualifies, the answer is that it is not a SWF movie. Otherwise I map `kBadSignature`, `kBadCompressed` and `kNoData` to their own sentences, fall back to "header or tags are damaged" for anything else, and append the code in hex.

The hard case is `kBadCompressed`. It covers both a damaged stream and a body refused for inflating past the cap, and the code alone cannot tell the two apart. So the header reader needs to collect the refusal string from `DeCompress` and pass it as the report's text only when it is non-empty. The describer then treats empty text as damage and non-empty text as "too large:" followed by that text. The test should pin the full sentence for an over-cap body, including the size limit and the code.